The framework window's class table lists its hidden, toolkit-only operations under the same plain names as its public ones: AddControl, New, CallMoved, KeyDown, DependencyList and so on. The program's class tables, and the application class next to them, expect those internal entries to carry one or two leading underscores. Only the public operations (Show, Refresh, Maximize, Constructor and the like) should keep plain names. The same applies to the non-visual control interface and its set-window operation. Reflection over the tables should report the expected names, and name-based dispatch from the toolkit must keep working.

Today the window operations are registered in AddWindowOperations under plain names. One example is "DrawBackground", backed by Unsupported. The tests in this file pin that list in order, fifty entries, with the slot constants kRefreshSlot, kAddControlSlot, kNewSlot and kConstructorSlot checked by name. The slot constants are positional, so the order must not move. Only the strings change: "AddControl" becomes "_AddControl", "New" becomes "__New", "DependencyList" becomes "__DependencyList", and the callback and event hooks gain a single underscore. Public-facing operations such as Show, Hide, Refresh, UpdateNow, Window, Operator_Convert, Maximize, Minimize, Restore, Constructor, TrueWindow and the focus pair stay as they are.

The catch is that much of this is dispatched by string. The Qt frame and content widgets call owner_->ToolkitInvoke with "CallMoved", "CallActivated"/"CallDeactivated", "KeyDown", "CallResized", "CallMouseDown", "MouseMove", "MouseEnter", "MouseExit" and "MouseWheel". Window::AddControl asks control->Class().Answers("PaneChild") and then calls "SetWindow". If I rename the table entries and miss one of these sites, the toolkit event stops reaching the program, probably with a lookup failure at runtime rather than a compile error. So every string call site moves in the same step. The C++ member functions (Window::AddControl, SetWindow on the probe) keep their names; only the registered names change.

I consider registering both spellings as aliases so old callers keep working. That would break the table size check against kOperationCount and the fifty-then-own layout that subclasses like Window1 rely on, where the window's operations occupy indices 0–49 and the class's own start at 50. It would also make reflection report names the program never declares. A clean rename is the right call.

The interface rename needs care. Any non-visual control class that registers .Interface("PaneChild") and .Add("SetWindow", ...) has to switch to "_PaneChild" and "_SetWindow". Otherwise Answers returns false and the control silently never learns its window. The probe class in this file changes accordingly, and the other control classes in the project still need a look. The application class has the same convention for _AddMenuHandler, _DoSingleEvent, _CallOpen, __DependencyList and others, and its registration and tests move together with the window's.

In the main window tests, the check currently compares Window1's first fifty entries against fw::Window's table. That is tautological: it would pass whatever the names were. I want it to compare against an explicit list of the fifty names and assert declaredBy is "Window" for each. The own-method list also gets "_CreateControls0", and the members check becomes a full ordered name list rather than a count plus the name at index 2, with index 2 still carrying the Hidden attribute.

The tests should pin the exact ordered names of the window table and its size. They should pin the renamed slot names ("_AddControl", "__New"), with their arguments and result unchanged. Invoking "_AddMenuHandler" should still raise UnsupportedOperationException. "_CallMouseDown" and "_KeyDown" should answer false with no event bound, and "_CallResized" should not throw. A probe declaring "_PaneChild" should receive its window through "_SetWindow" when added to a window. That last case covers the string dispatch path end to end.